The networking code pumps window messages by calling straight into the UI application singleton, which ties the net layer to the UI. The net layer should stay independent of the UI. The installer wizard must still keep responding during network waits, with working keyboard navigation and error boxes.

Today the proxy prompt's wait loop, AskWhilePumping, includes ui/Application.h and calls ui::Application::Instance().ProcessMessages() while it waits on the worker handle with MsgWaitForMultipleObjectsEx. That makes the networking code depend on the UI layer. I want the net layer to reach a pump through net::MessagePump() instead. Then the wizard, which owns the application, registers its own behaviour once. In RunWizard, right after app.Initialize(), I call net::SetMessagePump with three callbacks: one for ProcessMessages, one for WaitForMessage(ms), and one for HandleException. The UI loop's keyboard navigation and its error box then still apply during network waits.

Capturing app by reference is fine because Instance() returns a singleton. Registration has to happen before any network call. What happens when no pump is set still needs a look in MessagePump. A test should check that a registered pump is what the net wait loop invokes.